When the USB link to a phone fails and the phone has really gone, its device node can stay around for a while. Until it goes, failed operations are reported as ordinary failures, not "phone gone". A link that answers "no such device" should count as the phone being disconnected, so the app reacts the way it does to an unplug.

Today the only check is whether the device node exists. It walks the bus and finds a device at that bus and address. In the libmtp device's failure path, a "PTP Layer error 02ff" makes us wait kGoneWaitMs while the node is still present. After that, only a missing node turns the result into kGone. A phone that has dropped off but whose node the system hasn't removed yet therefore looks present, and the error counts as an ordinary failure. I want a probe that asks the device itself. It opens the device with libusb and tries to claim interface 0. The claim may fail because this process's libmtp already holds the interface, and that still means the device answers. Only LIBUSB_ERROR_NO_DEVICE should mean it doesn't.

If the open itself fails, the probe should count the device as not answering. That is why failure() should only call it after a link error. Calling it there also avoids probing after every failed call. When the claim succeeds, the interface has to be released again, and the handle always closed. A test should pin down three cases: a node that answers "no such device" gives kGone; a device already claimed by us still answers; and a cancelled operation never becomes kGone.